When a form or a detail page is opened over the window, the app-wide bottom message is still drawn in the host widget beneath that page, so the page hides it. A cashier who saves a record, or fails to save one, never sees the result. Messages should appear at the bottom of whatever page is on top of the window, above that page's content, and the dismiss button should still take the click. As pages open and close while a message is up, the message should move with them and keep its text. A message should also go away when its messenger is destroyed.

Today AppMessenger always parents the snack bar QFrame and its close QToolButton to m_host. It sizes them from m_host's width and height. Its event filter re-places and raises them only when the host itself resizes or requests a layout. A PageOverlay, though, is a child of the top-level window stacked over the host's branch. Anything inside the host paints under it, however often the bar is raised. That is the whole bug: the bar lives in the wrong parent, not just at the wrong z-order.

The fix has two parts. First, decide which widget the message should be drawn in. Second, keep that choice current as pages come and go. I'll add a private `layer()` that looks at the host's window. It walks up from m_host to the window's direct child that contains it, the "branch". Then it scans window->children() bottom up and picks the last visible PageOverlay stacked after that branch. If there is none, it falls back to the host. A page stacked before the branch doesn't cover the host, so it must not take the message. If the host is the window itself, every page counts. showSnackBar creates both widgets inside that layer instead of m_host.

The second part needs events. I'll remember the window in a new m_window QPointer and install the filter on it. If the host ever moves to another window, the old one gets its filter removed. A page arrives as a child of the window, and ChildPolished reaches the window before the page is shown. At that point I install the filter on the page. `layer()` also installs it on every page it finds, in case a page existed before any message was shown. On a non-spontaneous Show or Hide of a PageOverlay, `follow()` reparents the bar and close button into the current layer. It then places them and shows and raises both, since setParent hides a widget. Hide order matters when a page closes. The page gets its own Hide before its children do, so the message moves down to the next layer before it would be hidden along with the page.

`place()` now measures against m_bar->parentWidget() instead of m_host. Resize and LayoutRequest handling runs whenever the watched widget is either the host or the bar's current parent, and only while a bar exists. Otherwise the message would not track a page being resized.

Ownership changes too. The messenger used to default its destructor, and the bar died with the host. Now the bar may sit inside a page that outlives the messenger. So when m_bar's parent isn't m_host, the destructor deletes the close button and the bar explicitly. Without this, an orphaned message would stay on the page. The class comment in the header should say the message goes to the page over the window. The header also needs the two new private functions and m_window.

A test should build a window with a host area below a spacer and show a message. It should check the bar and close button are the last two children of the area, sitting the margin's distance above its bottom. Then it stacks two PageOverlays, checking the message sits atop each one. A second message shown while on top should stay on the top page. Closing pages one by one should move the message back down while keeping its text. Clicking the close button over a page should dismiss the message. Deleting the messenger while a message sits on a page should leave no bar or close button in that page. A screen-level test should also grab the window and confirm the bar's colour is painted over the page, and that childAt hits the close button.